The simulated lines each carry their own copy of the same blocking write loop: retry on interrupt, wait up to a second when the peer stalls, otherwise give up and lose the bytes. The copies could drift apart. Both lines should share one implementation that behaves exactly as each does today.

Rfc2217Line::Flush loops over the codec's outgoing buffer. It calls send with MSG_NOSIGNAL and retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms, and if that times out it stops and the bytes are lost. Any other error also stops it. Afterwards it clears the buffer either way. PtyLine::SendToHost has the same loop, except it uses write on the master fd. I'll move the loop into a shared WriteOrDrop helper. It takes the fd, the bytes, and a flag that picks send-with-MSG_NOSIGNAL for sockets or plain write for the pty. That flag is simpler than passing a callable.

One difference: the old loop checked client_ on every pass, but now it is checked only once before the call. I don't think that matters, because nothing inside the loop resets client_. Flush must still clear the buffer afterwards. A test should cover a peer that reads slowly, one that never reads and so drops the bytes after the timeout, and an fd that has closed.